The fuzz-input image builder is slow and can use a lot of memory on some inputs. It makes one chunk for every operation it decodes, with no cap on how many, and it models the expanded bytes for a CRC32 chunk even when the image will carry no CRC chunk at all. The size limit on that model is checked per chunk, not for the whole image, so many modest fill or don't-care chunks can build a large buffer. Fill words are also appended four bytes at a time. Inputs should stay quick to build without losing any coverage the parser gets.

Today `build_image` loops for as long as `in` has bytes, so a long fuzz input turns into a very large number of chunks. `crc_known` starts out true whatever the flags say, which means the fill and don't-care cases keep extending `expanded_for_crc` even without `WITH_CRC`. Both of those cases compare only the current chunk's `blocks * bs` against `CRC_MODEL_MAX`. Each chunk can therefore add up to 64 KiB, and the buffer can grow with every chunk. On top of that, a fill chunk writes one 4-byte word per loop iteration.

I'll stop the loop at a fixed chunk count. Past a few hundred chunks, extra chunks only repeat the shapes that fewer chunks already show, so the cap costs no coverage. Any input left over is simply ignored. I'll also start `crc_known` from `flags & WITH_CRC`, so an image with no CRC chunk never builds the model. The size check becomes cumulative: the current `expanded_for_crc.size()` plus this chunk's bytes must fit within `CRC_MODEL_MAX`, and I'll update the comment to say it bounds the whole expanded image. For the fill word I'll add a small helper that writes the first four little-endian bytes and then doubles the string by appending from its own start. That is a handful of appends instead of thousands. It also handles any length, including one that isn't a multiple of four, where the old `/ 4` loop quietly dropped the tail. I'm keeping the existing "leave the CRC wrong past the limit" fallback rather than computing the CRC incrementally, because the simpler model is enough for a fuzz builder.

Some edge cases still need a look. I have to confirm that `chunks` is incremented on every path through the loop, or the cap does nothing. The raw-chunk case probably also appends to `expanded_for_crc`, and it should follow the same cumulative rule. Whatever code later reads `crc_known` needs checking too, so that starting it false without `WITH_CRC` doesn't change how any other flag behaves. The sum `size() + uint64_t(blocks) * bs` is done in 64 bits, so it cannot wrap.

Tests should pin down four things. `append_words` must give the same bytes as the old per-word loop for lengths that are multiples of four, and sensible prefixes for other lengths. An input with more operations than the cap must produce exactly the capped number of chunks. Several fill chunks that are each under the limit but together exceed it must leave the CRC value wrong. An image built without `WITH_CRC` must be byte-identical to what it was before.